The fixed-asset and asset-category managers should trim and check names the way the program trims what a user types. Today a value that is blank only because it holds tabs, carriage returns, line feeds or Unicode spaces is probably not seen as blank, and surrounding blanks of those kinds probably stay on stored names and ids. This matters because code or scripts can hand over such values directly. Wanted: an asset name or category made only of such blanks is refused. Stored names and ids lose every blank at both ends while inner blanks stay, on add and on update alike.

The existing test already shows that an empty name, a name of plain spaces, a missing category, an unknown category and an unknown workplace are all refused. I suspect the blank check and the trimming rely on a rule that only knows the space character, perhaps a SQL TRIM or a space-only comparison. If so, " \t\r\n " counts as a real name, and a category id like "\t \n" reaches the lookup untrimmed. I still need to confirm where the trimming happens now in the asset and category managers before I change it.

The program's own rule for typed input is QString::trimmed. It removes every whitespace character at both ends, including tabs, CR, LF, no-break space and ideographic space, and leaves inner whitespace alone. I want the managers to apply that same rule in code, before validating and before writing, rather than making the SQL more complicated. That keeps one definition of "blank" shared by the dialogs and the data layer, and it covers Unicode spaces that a database TRIM would miss. The rule has to apply on AddEntry and on UpdateEntry for assets, to the category id an asset refers to, and to the category id and name on category add. Otherwise " VEH\t" would fail as an unknown category, or the asset would be stored with a padded key.

The test should pin down four things. First, the refusal cases gain a name made only of spaces, tabs and line ends, and a category made only of blanks. Second, a new test stores names typed with mixed edge blanks, with inner blanks that must survive, and with U+00A0/U+3000 edges. It asserts that QString::trimmed gives the expected stored value, so the test stays tied to the program's rule. Third, it reads the name back through GetAssetName, and after an UpdateEntry that adds "\r\n" and a trailing space, it checks that the name is still trimmed. Fourth, it checks that a padded category id resolves to "VEH", and that a category added as "\tSHIP " with a padded name can be fetched as "SHIP" with the name "Ships".